Converting a bit file can destroy the include file it is meant to replace. If reading the input fails halfway, the old OpSymbs.inc is already overwritten and a partial file is left behind. Naming OpSymbs.inc itself as input, or an input that is a link to it, reads and truncates the same file. Inputs that are not ordinary files, such as directories, pipes, /dev/zero, or CON and NUL on Windows, are not refused. The old file should stay untouched unless a complete conversion succeeds, and each of these cases should get a clear report.

Right now the bit file reader's OpenInput refuses only a name that holds a wildcard, reporting "the name holds a wildcard". Anything else the platform can open is read as if it were a file. A directory fails some other way. A FIFO or /dev/zero is read until it blocks or forever. The session writes OpSymbs.inc while it reads, so a read error midway, which the test provokes with failAfter = 30, leaves a truncated output that is reported as "OpSymbs.inc incomplete". The only cases that keep the old file intact are the ones that fail before writing starts: a missing input, an open that fails, or a terminal closed at the question.

The real fix is in the writer and the platform file layer. Output goes to a temporary file next to the target and replaces it only when Finish succeeds. It follows a link to its real target, keeps that file's mode, and on failure deletes the temporary file. The input side checks, at open time and not just from the name, that what it opened is an ordinary file and not the file being written. I want the check made on the opened object because a name can be swapped for something else after the existence test, which is exactly what the session tests simulate. This test file has to follow those behaviours.

First, FaultyFiles. It is a local class here today. The symbol include tests now need it too: their Conversion takes a FileSystem and defaults to FaultyFiles. So it moves into the shared testing namespace, and this file uses testing::FaultyFiles. I also want a hook that runs just before an input is opened, which I'll call beforeOpen. With it, each case can change the world after the existence test: set openFailure, or remove OpBits.txt and put a symlink in its place. That lets me turn the single "cannot be opened" test into a table. The cases are a permission failure, the tail naming OpSymbs.inc itself, and on POSIX a link to OpSymbs.inc and a link to /dev/zero. Each expects its exact report: "... are the same file: nothing written" or "cannot be opened: not an ordinary file". Each case also expects status 1, one beep, three keys taken, and OpSymbs.inc still holding its real-looking content byte for byte. Using real content rather than "old" matters for the same-file cases, because a truncation would be visible.

For the reader test, the wildcard message is no longer the point. What matters is that whatever the name resolves to is an ordinary file. So I create a folder and expect OpenInput to refuse it and leave AtEnd true. On Windows I loop over in*.bin, CON and NUL; on POSIX over /dev/zero and a FIFO made with mkfifo. Each must fail with a non-empty Failure. I don't pin the exact text, since it is platform wording. That needs sys/stat.h and unistd.h outside Windows, plus functional for the case table.

The midway read failure keeps its shape, but its message becomes "OpSymbs.inc NOT written: reading OpBits.txt failed: Input/output error", still followed by " 30 Bits". It now also starts from an existing OpSymbs.inc of "old" and asserts that this file survives. It then counts the directory entries and expects exactly two, so that no temporary file is left behind.

The remaining risk is in the table loop: each iteration needs a fresh ScratchDir and a fresh FaultyFiles, or a leftover symlink would leak into the next case. I also attach the case's report as the failure message so that a broken row can be identified.